Simple in-memory commands such as the app's version, name and identifier, and the path helpers, are dispatched through the worker pool. For work this small, that trip costs more than the work itself. These commands should run on the main thread and answer the page promptly, without an extra hop through the main loop.

Today, Bridge::handle gives a main-affinity service a once-only Respond. That Respond always posts the outcome back through post_to_main_, because such a service may answer from a thread of its own, as the SQL connections do. That is correct but wasteful once SimpleService-based services like "app" and "path" become Affinity::main. They answer synchronously, on the main thread, inside invoke, so every answer would be queued to the main loop and delivered one turn later for no reason. I keep the post for answers from other threads. When the current thread id equals the bridge's recorded main thread id, I call respond directly. I capture that id in the bridge's header as a member initialised at construction, relying on the bridge being made on the main thread.

The answered flag still guards both paths, so a service that answers and then throws still replies only once. SimpleService needs an affinity constructor parameter that defaults to worker, and FunctionService passes it through. A test should check two things. A main-affinity command answered inline reaches respond without needing the main loop to run. An answer from another thread still goes through post.